Assigning to the `room` variable in a script checks the room and reports a missing one with its own copy of the logic, separate from `room_goto`. The two can drift apart. Assigning to `room` should behave exactly like calling `room_goto` with the same number, including the error case.

Today `room_set` converts the value with `ToInteger` and checks `rt->game.rooms.Exists(n)`. If the room exists, it sets `rt->pendingChange` to that number. If not, it reports `msg::kUnexistingRoom` followed by the number as a non-fatal runtime error and sets `kChangeEndAfterError`. `room_goto` already hands its argument to `RequestRoom`, declared in `runtime/Rooms.h`. That is probably the same rule, so keeping a second copy in the variable setter invites the two paths to disagree on messages or on the pending change they leave.

I'll include `runtime/Rooms.h` and have `room_set` call `RequestRoom(*rt, ToInteger(v))`. I'll keep the early return when there is no runtime, and keep returning true so the assignment itself never fails. I should confirm that `RequestRoom` reports the same text and sets the same end-after-error change before relying on it. A test should assign an existing room and a missing one to `room`, and check that `pendingChange` and the reported message match what `room_goto` produces for the same numbers.